The fast-gain recovery test in the BS.412 power-control tests only checks that, after a drop to 0.9, the gain ends up above 0.92 after four seconds and lands within 0.003 of the same value at every latency. The intended recovery is more specific. At 2048 and 4096 frames the gain steps by a fixed number of factors per block, so 4096 recovers one and a half times as fast as 2048. Its rise also slows as the gain steadies. The tests should pin that exact trajectory at all four block sizes. They should also pin how block power weighs the stereo difference signal.

Today the recovery test runs orders 9, 10 and 12 from a release gain of 0.9. It holds the input at 500 for four seconds of hops and then compares the final gains with each other to 0.003, and each one against 0.92. That only says "roughly equal in time". It would not notice a missing speed term or a wrong exponent. It also skips order 11, and it states a rule I don't want: that 4096 frames recovers at the same speed in time as the others.

The behaviour I want is a follower with two state values. Per block the gain is multiplied by (1.0005 − 0.0003·s²)^G. The speed term s then grows by G·0.00125 plus 16 times the rise just taken, clamped to [0, 1]. A steady gain pushes s up and so slows its own rise. G is (N − 1024)/2048 for blocks of N frames, which is 0.5 at 2048 and 1.5 at 4096. At 1024 that formula gives zero, which would freeze the gain. At 512 it goes negative, which would turn it round. For those shorter blocks G is instead new frames over 2048, so 512 frames gets 256/2048 and 1024 gets 512/2048. At 2048 the two rules agree on 0.5, so nothing jumps between orders 10 and 11. I still need to check that the stage does exactly this and adjust it where it doesn't.

Rather than a tabulated expected gain, I'll write the follower as a small free function in an anonymous namespace, kept separate from the stage, and run it for the same number of blocks the stage saw. The loop counts blocks alongside t. The first step, which restarts the bookkeeping, stays outside the count, and the follower starts from 0.9 with s at 0. A tolerance of 1e-4 is tight enough to catch a dropped s² term or the wrong G, and loose enough for float accumulation over about 87 blocks at order 12. I keep the > 0.92 check as a plain sanity bound. SCOPED_TRACE on the order replaces the streamed message, and the case now carries its factors per block, including order 11.

The removed comparison across latencies goes away entirely. It contradicts the 1.5× ratio at 4096, and the per-order match against the follower already implies how the orders relate.

The second thing to pin is block power. The multiplex carries the difference signal at half power, so an anti-phase block (L = −R) must measure half of an in-phase one. I'll build blocks of constant left and right values shaped by the analysis mask at order 12 and call Bs412PowerControl::block_power on them directly, which probably has to be reachable from the test. The expected value sums the file's existing mpx_power over each frame's samples. Each sample is scaled by the analysis mask times the soft inverse mask, since that is the weighting the power should see. The test covers in-phase, anti-phase and left-only blocks to a relative 1e-5. It also states the 0.5 ratio outright, so the intent reads without decoding mpx_power.

Edge cases to watch: the follower's clamp has to apply after each update, as the stage's does, or s could briefly exceed 1. The left-only case checks that one channel alone is weighted through both the sum and the difference. The new code needs std::pow and std::clamp, so the file's includes need a look.